Listing a class's instances as a table still turns every instance into JSON first and then reads that JSON back to print it. The table should be printed straight from the instances, and JSON should be built only when JSON output is asked for.

Today TInstanceEnumeration::Enumerate calls TInstanceDescription::Describe on every instance the plug-in yields and passes the resulting TJson to the callback. So the table path in TInstancesCommand::WriteInstance builds a JSON object for each instance, then pulls "path" back out with get<std::string>(), and "node" and the properties through TextOf. That costs time and memory for output that never needs JSON, and the text can only show what survived that round trip.

I plan to have the callback receive the ICIMInstance itself and let each caller decide how to render it. Of and the JSON stream call Describe, and the table renders through TInstanceDescription::Text, honouring fRaw. This shrinks the enumeration's job to walking nodes. WriteText, which read a whole JSON result, goes away, so I need to check whether a base class or other callers still expect it. The TInstanceCallback typedef and its comments change as well. I also change the progress call so Converted receives count before it is incremented instead of after. Tests should compare the table and JSON output against the current output, and check the progress values and the returned count.